The reader tests check slice geometry twice. Oblique DICOM series (slice order, spacing, axes, positions, multi-frame files) and NIfTI affines (both versions, two time points, no transform) are asserted in the reader unit tests through a private vector-formatting helper. The same geometry belongs in the command-table tests, which show it as a user sees it. I want the geometry pinned in one place, at command level. The reader unit tests should keep only what commands cannot show well, such as the grey levels of each time point, so that a change in layout or output is fixed in one spot, not two.

Today the reader test file builds every DICOM fixture through Oblique_Slice. It sets a 30° row direction, a column along -z, 0.7 and 0.5 pixel spacing, slope 2 and intercept -100, and a stored-pixel pattern. It also has a Vec helper that prints vectors to four decimals so geometry failures read well. ObliqueSeriesGeometryAndGreyLevels and ObliqueAffineScalingTimeAndBothVersions then assert axes, spacing, positions, Location along the normal, the multi-frame step and the window-derived display range. The command table can already build folders through its makers list. The fixtures can move there and be printed and compared at command level, which is where a user reads geometry.

So I am adding a folder maker to the command-table generator. It writes the oblique series with its files named in another order than their locations, plus a multi-frame file 3 mm apart. It also writes v1.nii and v2.nii with the oblique sform and two time points, and plain.nii with sform_code 0. The matching lines in commands.tsv still need to be written, so that the display range, multi-frame spacing, positions and axes stay checked. After that, Vec, the cos30/sin30 constants and both geometry tests can leave this file. Keeping both copies would bring back the duplication this is meant to remove.

The other DICOM tests here only used Oblique_Slice to get valid, distinct slices of one series. BadFilesAreSkippedAndTheRestLoads and the "pair" case care about grouping, skipping and naming, not orientation. A small Slice(k) does the job: it sets only position[2] = k and appends "." plus k + 1 to the default SOP instance. The odd-size series still differs because width becomes 7. I need to check that Dicom_Plan's defaults give a usable orientation and pixel data. I also need to confirm those tests assert nothing that depended on the 2.5 mm spacing or the oblique axes, since slices will now be 1 mm apart along z.

For NIfTI, what the command output shows poorly is the per-time-point grey levels. The file's own scale is 0.5 and 10, and every value times 0.5 plus 10 is an exact level, so frame k must hold k*100+12 at index 5 in the first time point and 1000 more in the second. I keep that as a single version-2 test on the default sform, since geometry no longer matters there. The version loop can go because the header difference is a geometry matter that the table covers for both versions.

RealValuesKeepTheirValueThroughTheStudysScale leaves this file as well. It checks the rescaled slope of 3.7/65534, round-trip accuracy within 3.7/30000, 24 distinct levels and a quiet console. I have to make sure that coverage exists in the command table or another test before dropping it, or move it there. Otherwise float volumes lose their only check.

The new unit test should pin the slope and intercept as read, four frames of twelve levels, and the two level values per frame across both time points. The command lines should pin oblique axes and normal, file-order-independent slice order, column and row spacing taken from Pixel Spacing in the right order, the window-derived display range, multi-frame 3 mm stepping, the NIfTI spacing and axes in both versions, and plain.nii placed by voxel sizes alone, with the second frame at z = 4.